Showing a frame now works row by row. Any row that Allegro touched in this frame or the last one is compared across its full width, even when only a small sprite or a short piece of text landed in it. We want only the drawn part of each row to be compared, so small changes on a wide frame cost less. What the window shows must not change at all. The scene set that checks the shown frame needs to cover the cases where narrowing to parts of rows could go wrong.

The scenes in this file are lists of frames drawn in turn, and the harness probably checks that the window ends up matching each frame. The tracking is moving from one drawn flag per row to one left..right span per row, and markCandidates will join this frame's spans with the last frame's. The risk is that a span is too narrow, or that the last frame's span is dropped, so pixels that differ are never compared. The current scenes were written for whole-row candidates, and most of them would still pass if the spans were wrong. So I want scenes that fail in exactly those cases.

The first weak spot is erasure. onPlayFrame draws each change over the play frame and then stops. Nothing checks the frame after the last change has gone, and only the previous frame's span covers that area. I'll append drawPlayFrame at the end of onPlayFrame so every scene built with it also checks that removal. I'll update the comment above it to say so. For ActorMoves I'll add a final jump to x 400. Once spans are in place, the old and new positions are far apart in the same rows, and the old position is covered only by the previous span.

The second weak spot is one row holding two separate things. TwoThingsInOneRow draws "left" at x 0 and "right" at x 512 on the same y. In the next frame only the right word changes to "RIGHT". The text goes through the glyph and character hooks, which now mark rectangles, so the row's span must grow to cover both words. Then, when the left text matches, the band that gets sent must still reach the right-hand change.

The last weak spot is how the hooks compute bounds. I'll add an 8-bit bitmap drawn with draw_sprite onto the back buffer, which exercises a colour-depth conversion path that may not go through the same vtable entry. For the sub-bitmap scene, I'll add an hline that starts at x -5 and runs past the part's width, and a putpixel at its far corner, 63,63. These check that rectangles marked in sub-bitmap coordinates are clipped and moved into the parent's coordinates correctly. Each of these scenes should show a wrong pixel if the marked rectangle is off by even one column.